When heated water starts out beyond its boiling curve (a superheated liquid), the heating-decompression path does not end where it starts. It skips the first point, even though that is already where the path meets the curve. Separately, when an isentrope passes right by the critical entropy, it is not recognised as meeting coexistence. The path should end at the boundary in both cases, so the results describe the real end state.

In calculateHeatingDecompression, each point is checked with outsideTwoPhase. A point outside the two-phase region becomes boundaryPrev, and the code only handles the boundary when a later point crosses inside. If the very first point (n == 0) is already not outside, nothing marks it as the boundary. A superheated liquid therefore never records that its path starts on the boiling curve. I'll handle n == 0 and not-outside first: call setBoundary at that point, set boundaryReached to 1 and end the path. The existing outside branch stays as it is. A test should start heated water past its boiling point and check that the path has one point, which is the boundary.

meetCoexistenceAlongIsentrope picks condensation or boiling by comparing S with Scrit and then checks the error code. Near the critical entropy, that coexistence solve does not find a solution, so the function returns false even though the isentrope reaches the critical point. I'll route this through isentropeMeetsSaturation. As the updated comment states, next to the critical entropy the meeting state is the critical point, so the function places w there. The reach test against the last point and the target stays unchanged. A test should run an isentrope with S just off Scrit and expect a boundary at the critical point.